The help text of the picture checker says too little about what happens when things go wrong on output. It does not say whether an existing symbolic link at a PNG's name is followed, whether a PNG can be left half-written, or what a failed PNG write looks like in the JSON lines. It does not say how a file name that is not valid UTF-8 appears in "file", and it has no exit status for standard output that cannot be written. Users scripting around the tool need all of this stated plainly.

Today the usage text says that another file with a PNG's name is replaced, that an unreadable picture gets no PNG, and that DIR must be a folder where files can be made. The exit codes run from 0 to 3, and code 1 already covers an annotated picture that could not be written. Nothing says how the PNG is put in place, what a failed write prints, or how a name that is not UTF-8 shows up in the JSON. A caller cannot tell a partial PNG from a whole one, and cannot parse names reliably.

The behaviour I am documenting is this. A PNG goes to a new temporary file in DIR, is flushed to disk and renamed, so it is either whole or absent. A symbolic link at the target name is replaced and never followed, which rename gives for free. A write failure such as a full disk or a file-size limit goes to standard error and also to a JSON line with "file" and "annotation_error", placed right after the picture's own line, and the batch continues. To keep that order, each result line is flushed before its PNG is written. A name that is not valid UTF-8 keeps a readable "file": each backslash is doubled and each bad byte becomes \xHH in upper-case hex, and "file_bytes" gives the exact bytes in lower-case hex. Stderr messages escape control characters the same way. I use the example a\xFF.bmp with bytes 61ff2e626d70. A new exit status 4 means standard output could not be written, and the run stops at the first such line.

Tests should check the following. A symlink target is replaced, not written through. The annotation_error line follows its picture's line. The escaping of a name with a lone 0xFF byte and a backslash matches the spec. Writing to a closed pipe or a full device exits 4. The code behind this probably needs a close look to confirm that it matches.